Deleting a matched folder that is nested very deeply (Windows paths up to 32,767 characters allow some 16,000 levels) is not reliable today. The folder search-and-delete walks the tree in a way whose memory and work grow with depth. It buffers each selected folder's lines and re-searches long paths from the start. A chain like this should be removed innermost first, with every "Directory Removed:" line written outermost first and none missing. The starting folder itself must stay. A regression test at about twenty thousand levels should guard this.

The current search-and-delete keeps, for each selected folder, a buffer of the lines its scan produced. That buffer is held until the folder's own line can be written in front of them, because that line depends on how the scan ended. Each selected entry also carries its full path. The walk is probably recursive, one call per nested folder. On a chain thousands of levels deep that means call-stack depth tied to path depth, plus nested buffers. Matching the name fragment and the ".LNK" marker against each full upper-cased path also re-reads the whole path for every entry below it, which is quadratic.

I am moving the walk onto an explicit stack of frames. Each frame records its selection, a cursor, its path length within one shared path string, and the slot where its own line goes. Matching becomes incremental: a match held by a prefix stays held, and only the tail past the prefix (backed up by the needle length minus one) is searched. A folder's line is decided by whether its entry is gone afterwards, not by the status the call returns. Capping recursion depth would just leave deep folders behind, so I don't do that.

In this test file, the shared fixture switches to the new results fakes header and the recording sink that replaces the recording list. The deep case needs a dedicated fake filesystem. The general fake would store every path, and its cost would swamp what I want to measure. So the chain fake derives each path's level from its length alone: "C:\S" is level 0, each "\x" adds one, and a list pattern carries four extra characters for "\*.*". Listing a level below the depth returns ".", "..", and one folder "x". Removing a folder whose child is still present fails with 145. Once a level is removed, its listing returns nothing and reading its attributes reports NotFound, so the fake's attributes report it as gone. The fake has to implement the updated interface: RemoveFile without the force flag, and GetAttributes returning an attributes value.

The sink can't record lines either. Twenty thousand lines averaging thousands of characters would cost far more than the code under test. It checks each line as it arrives instead. The expected path grows by "\x" per line, and the sink counts the lines that read "Directory Removed: " plus exactly that path with a success outcome. That pins the order: outermost line first, even though removal must happen innermost first.

The test runs the search for "x" under "C:\S" without the delete-at-end flag, at a depth of 20000. It expects exactly 20000 lines, all matching. It also expects "C:\S\x" to be gone and "C:\S" to remain. That covers the off-by-one risk in the line slots, skipped or duplicated levels, and accidentally deleting the scan root.